The fork check for log backups accepts too much after a database's recovery path forks. It knows only each history set's DESCRIPTION, so it cannot tell a set of this database from another database's set with the same identity. It also cannot tell a full backup from a differential, or a set taken on the new path from one that ends at the fork point. As a result, some log chains that cannot restore get stored. These logs should be refused with the message to take a full backup.

Today ReadRecoveryPath fills SqlRecoveryPath with the two fork GUIDs and a flat array of up to kRecoveryPathSets descriptions, each in a 256-byte buffer. The history query returns only b.description for each matched backupset row. The caller (reachedByListed) can only compare identity texts against the listed fulls, diffs and logs. That lets through two cases: a same-identity set from another database, and a differential taken on the new path. A differential there sits over a full backup of the old path, and its logs would cross the fork point.

I plan to replace the descriptions array with an array of small per-set records. Each record holds the description, the database name (sized SQL_MAX_NAME_LENGTH + 1), whether it is a full backup, and whether it was taken on the database's path. The query in QueryRecoveryPath then has to select b.database_name, b.type and b.first_recovery_fork_guid, six cells instead of three. full becomes type 'D', and onPath becomes first fork equal to pathP->fork. The database name is copied with copyCell, so a name that is too long fails rather than being cut off.

The history header comment and the fork check's rules need updating to match. Tests should cover these cases. A foreign database's set with a matching identity is refused. A differential on the new path is refused, while the listed full on the new path is accepted. The sets that end at the fork point (the full, a later differential, a later log) keep their current behaviour.